Leaving the level editor with Escape (and answering yes) currently ends the whole program, as if the window had been closed. Since the editor can now be opened from the menu, leaving it should return to the menu. Closing the window should still end everything.

Right now showSession sets status to RunStatus::Closed whenever session_.finished() is true. That is the outcome for closing the window, so every way out of the editor looks like a window close. An editor opened from the menu then takes the menu down with it. Both exits go through the same session (requestClose from onCloseRequest, or leave from handleKeys), so by the time the session has finished I can't tell which one it was. I'll record it myself. A windowClosing flag gets set in onCloseRequest and cleared when the Escape path calls session_.leave(). When the session finishes, the flag picks Closed or Done.

The edge case is a close request that is followed by the yes/no question. The flag has to survive until that question is answered, so the answer should give Closed and not Done. A later leave resets the flag, so a close that was abandoned doesn't carry over. The flag needs a declaration in the header. The test should check that Escape plus Y gives Done, and that onCloseRequest plus Y gives Closed.